The simulator's antenna controller carries its own copy of the controller firmware: its own frame decoding, its own answers to the echo and version queries, and its own fault knobs. The kernel-mode double that runs under Wine plays the same controller separately, so the two can drift apart and a scenario passing in the simulator proves less than it should. The simulated controller should behave exactly as the protocol library's single controller responder does, fault modes included. Its test-facing knobs and what-it-saw accessors should keep working, and tests should also be able to see how many records were ignored.

Today ControllerModel is the firmware. Write counts a lone 0x00 as a wake byte. Otherwise it walks the write frame by frame with QxdFrameLength and decodes each one in TakeFrame. It answers read requests for the echo (length 6, only once settings exist) and the version (length 3). It stores configuration writes, switch tables and link reports. Read clocks out zeros unless a reply is due at reply_ready_. The fault modes live in their own members: silent_, wrong_echo_, reply_delay_, and the write and read outcome/count pairs stepped by Next. All of this duplicates what the protocol library's responder in protocol/responder.h already does for the kernel-mode double. Two implementations of one controller are the real problem.

So I will hold a qxproto responder as firmware_ and delegate to it. Reset calls firmware_.Reset(). The setters write into firmware_.settings, and the outcome steppers call firmware_.NextWriteOutcome and NextReadOutcome. Read hands the buffer to firmware_.Read, and DisableNode calls DropReply. The accessors read firmware_.log. TransferOutcome becomes an alias for qxproto::Outcome, because the responder decides how transfers end.

I could keep the model's decoder and only share constants, but that keeps two behaviours. Delegating everything to the responder is the only way the Wine double and the simulator agree by construction. The model keeps only what the responder does not know about: the bus time, the driver's open, the device node and its generations, the transfer log, and the link-report history with arrival times.

The details I have to keep straight start with the version bytes. The old code stored major/minor/patch and sent patch, minor, major on the wire, so I store version[0]=patch, version[1]=minor, version[2]=major to keep the wire order. The wrong echo flipped the low bit of the last settings byte, and the header comment should now say "lowest bit". AccessCode and Settings must still return empty vectors before any configuration, and SwitchTable before any switch table; a fixed array in the log would otherwise leak zeros, so I gate them on has_settings and switch_tables. Link reports come back through a RecordSink callback, TakeRecord, which gets no time. I stash write_time_ before calling firmware_.Write and use it for the arrival time. The callback runs under the lock and must not call the kernel, as before. I still need to check that the responder only passes on link reports holding at least one entry, since TakeRecord reads entry 0 without checking the size itself. The old code required a length of at least 12.

Rejection semantics probably change. The responder appears to treat a write as one frame: the new header describes RejectedFrames as writes that were neither the wake byte nor one good frame. Any test that packs several frames into one write needs a look. The session timeline and the scenario's DescribeFrame move to protocol/wire.h as well, so sim/frame_decoder.h can probably go once nothing else includes it. I will also expose IgnoredRecords, so tests can see records the firmware had no use for.

Tests should pin down these points. The version reply bytes are unchanged for a given major.minor.patch. Wrong echo flips only bit 0 of the last byte and counts down. The reply delay gates Read. Silent mode yields zeros. The write and read outcome counts step back to Complete. Accessors are empty before a configuration, and DisableNode drops a pending reply. Link reports carry the write's virtual time and the first entry's flags, traffic and RSSI values. A malformed write bumps the rejected count with the right last status.